The test where a coupon from an earlier sale was left open on the printer, and is then cancelled along with its operation, sets up a database row that the closing no longer produces. Closing now records the operation before the first item, with the coupon number and the printer's serial number. The scenario needs to reproduce that real state, so recovery is checked against what a broken sale actually leaves behind.

Right now the test opens a coupon on the simulated printer, sells one item and reads the coupon number. It then inserts a mov_nf_comercio row with that number in nr_nota_fiscal, the coupon series, the client and today's date. It does not fill no_pdv_serie. The closing path is changing. FechaOperacao now reads the coupon number and the printer's serial through the printer interface before anything is printed (for some printers this means preparing the component first). It then writes the operation up front: NR_NOTA_FISCAL comes from the passed-in cupom, and NO_PDV_SERIE comes from venda.numeroserieimpressora. So a sale interrupted mid-coupon leaves an operation that carries the printer's serial. The fixture should show that. Otherwise the test checks a row that cannot occur. I still need to look at whether the recovery in IniciaImpressora now depends on the serial to find the operation.

I will read the serial from the library's NumeroSerie into a 19-character blank buffer, the same way the coupon number is read into a 6-character one. I trim it and insert it as no_pdv_serie. The CaminhoFechamento test in the other suite gets the same setup, so both stay in step. The assertions stay as they are. After IniciaImpressora, primeiravenda ends up false, and the forgotten coupon is cancelled together with the operation that has its number and serial.